The test sources do not match the project's clang-format style. In the receive-rules tests, the table of broken-frame cases puts one entry per line. The expected echoed relay record is also wrapped differently from what the formatter produces. Other test files show similar drift in aligned trailing comments, array initializers and split string literals. A formatting check or a formatter run on save then produces noise that has nothing to do with real edits. I want the tests reformatted to the configured style with no change in behaviour, so later diffs stay clean.

The receive-rules test lists six broken-frame cases, from "bad checksum" through "checksum missing", each on its own line. The relay-write test checks record.writes[0] against a Bytes literal. That literal opens on its own continuation line and ends with record.writes[0].back() as the checksum byte. Neither layout is what the configured formatter emits. The formatter packs the short brace initializers two to a row with aligned columns. It also keeps the first argument of EXPECT_EQ on the opening line and breaks the byte list at the column limit. I take the project's .clang-format as the authority and do not hand-tune the layout. Hand-tuning would just drift again at the next run.

The change is purely whitespace. The case names, the byte values, the order of the cases and the trailing back() checksum all stay exactly the same. So the SCOPED_TRACE labels and the SumsToZero check keep their meaning. Packing two cases per row makes the table a little harder to scan. I accept that instead of adding clang-format off markers, because markers would spread exceptions through the tests.

The same pass touches other test files: comment alignment, the PortListScan and RelaySettings fixtures, the split "\xe8" "ar" literal, and the Control malformed-line list. The split literal is a concatenation of adjacent string literals, so the string it produces stays the same. No test needs to be added. The existing suites should pass unchanged. A formatter check should afterwards report nothing for these files.